When the whole-report print test runs, it keeps the printed PDF for reviewers, but a stale copy from an earlier run can stay in place, and there is no quick picture of the page. The saved PDF should always be fresh, plus a rendered image wherever possible.

Right now the test ends with QFile::copy of the generated PDF onto charttest::screenshotPath("report.pdf"). QFile::copy refuses to overwrite an existing file, so if an earlier run left report.pdf behind, the copy fails silently. The reviewer then sees an old PDF that may not match what this run printed. I'll compute the kept path once, remove any existing file there with QFile::remove, and then copy.

I also want a picture of the printed page next to the PDF, because reviewers browse the screenshot folder and an image is easier to glance at than a PDF. Poppler's pdftoppm can render it. Running it through QProcess::execute with -png, -r 72 and -singlefile writes one PNG for the output prefix "report-printed". I ignore the exit code on purpose: where pdftoppm is not installed, the test should still pass on its text checks, and the image is only a courtesy. The file probably needs a QProcess include if it lacks one. No assertions change.